Several source files each define their own private constant for the same token byte. This file, for example, has a local copy of the exact-result end mark, 0x97. Copies like these can drift apart and hide which token a byte stands for. Every use should refer to the project's single shared token definition.

This file keeps a file-local kEndMarkToken set to 0x97. PutEndMark writes it when token_form is true and writes the EndMarkLead/EndMarkSecond pair otherwise. Other files write or strip the same end mark and hold their own identical copy of that constant. Those copies now give way to the shared TokenExactEndMark from the token codes header. I want this file to use the same name so that one definition governs what the end mark is. The fix is to delete the local constant and call TokenExactEndMark in PutEndMark. I could keep a local alias pointing at the shared name, but that would only bring back the duplication this cleanup removes.

I still need to check that the token codes header reaches this file, through its existing includes or a new one. I also need to confirm that TokenExactEndMark is 0x97. Only then does the written byte stay the same. The non-token branch does not change. kPiChar is a display character, not a token, so it stays local. A test should pin down that PutEndMark in token form ends the text with 0x97. That is the byte the drop and draw paths elsewhere compare against.